Today only a customer's change history can be queried. There is no way to see who changed an employee, or a customer or event category, or what they changed. Office staff need that audit trail for these records too, with the same reply shape and the same permission rules that apply to each kind of record.

This header defines the wire topic names as constexpr strings. History is covered only by kTopicCustomerHistory, which is marked "Query only". To add employee and category history, the first step is two new topic names: kTopicEmployeeHistory and kTopicCategoryHistory. They sit next to the customer one under a comment naming the request functions that use them. I am keeping them as separate topics rather than adding a "record kind" argument to CustomerHistory. Employees and categories need different rights (employees versus settings), and a category is addressed by list and name rather than by oid. Separate topics also keep each refusal path and log message distinct.

Several other places must change along with this. The session's refusal function has to list both new topics with the customer-duplicate style refusal. Query needs new branches that check the permission, validate that the list is CustomerCategory or EventCategory, and refuse an unknown category name. On the client side, the history reply reading should be shared across the three topics. Tests should pin down the exact request bytes for each topic and the refusal of a wrong or missing category.